The reference-data module is still called TDM, lives in DataModuleUnit.h, and has capitalised methods such as ConnectDatabase and ConnectionString. These names say nothing about what the class does and do not match the rest of the code's style. It should be called ReferenceDatabase, with lower-camel method names. Every caller, including the tests and the benchmark, should build against the new names.

The class that finds the reference database file, connects to it and holds a query is still named TDM in DataModuleUnit.h. Its methods ConnectDatabase and ConnectionString are capitalised, while setDatabaseFile, databaseFile and query are not. I want a descriptive type, ReferenceDatabase, in ReferenceDatabase.h, with the two odd methods renamed connectDatabase and connectionString. I'd rather rename it outright than keep a typedef or forwarding header. There are few callers, and an alias would leave both spellings around indefinitely. The behaviour must not change: the constructor still takes the base directory, and the destructor still detaches the query.

In this reader-limits test I update the include, the two places that construct the object and the two connect calls. The other tests and the benchmark need the same edits, and so do any member names such as m_dm. I'll rename those to m_database so they read sensibly. I'll search the project for remaining uses of TDM, DataModuleUnit.h and the old method spellings, including build lists, to catch stragglers. No new test is needed. The existing tests compiling and passing unchanged pins down that nothing beyond the names has moved.